A `disable iff` condition on a concurrent assertion only takes effect when it happens to hold at a clock tick. A reset that pulses between ticks leaves in-flight attempts running, which can give spurious PASS or FAIL results. Any time the condition holds while an attempt is pending, the attempt should end vacuously.

Right now compileAssertion wraps the disable expression in a closure (conditionClosure). It then registers an extra expression that calls evaluate_on_current_values on that closure and stores the result in prop.disable_iff_exp. The kernel can only call that closure, so prop_t::disabled() is checked inside the clocked evaluation and nowhere else. The kernel has no list of signals the condition reads, so it cannot wake anything when those signals change between ticks. A closure is opaque, which is why I am not simply polling it more often.

I will compile the condition with compileExpression instead and store the id in disable_iff_expr. Then add_process can walk expression_reads on it and add disable_watch fanouts. disabled() then goes through holds_on_current_values. The kernel queues a check when an operand changes. It judges the check once the active region has drained and again after the NBA region, so a process halfway through its writes never triggers it. Tests should pin down two cases: a reset pulse between ticks turns a pending attempt vacuous, and a reset that lands at a clock edge still counts at that edge.